The tooltip that shows the whole reference name over the shortened chooser line in the circle graph depends on hover state that can be out of date. It can appear when the pointer is no longer over the name, or fail to appear when it is. It should reflect where the pointer actually is when the tooltip is asked for.

Today `wantsMouseoverTooltip` returns `nameShortened && overName`. `overName` is set only inside `pointerOver` from `chooser[2].pointInside(local)`. So the answer is only as fresh as the last pointer event that reached `pointerOver`. If the tooltip is asked for after the pointer has left, or without a fresh move, the cached flag is probably stale. Rather than add more places that update the flag, I'll drop `overName` entirely, from the header and from `pointerOver`. I'll move `wantsMouseoverTooltip` out of line so it asks the frame for the current mouse location at query time. That needs the CFrame header.

The coordinate step is the subtle part. `frameToLocal` yields the parent's coordinates, while `chooser` rects are in the view's own space, so I subtract `size.left` and `size.top` before `pointInside`. The function returns false early when the name isn't shortened, when there is no frame, or when `getCurrentMouseLocation` fails. A test should check that a pointer over `chooser[2]` with a shortened name gives true. It should also check false for a point elsewhere in the view, outside it, or with an unshortened name, and that the view's offset in its parent doesn't shift the hit area.